Files kept in memory are still expensive to serve. Every answer from the cache copies the file's bytes, up to the whole cached size, into the response and builds its headers again field by field, although for a plain GET with no condition or range those headers never change. Such requests should send the kept bytes and a prepared set of headers without copying. An answer must still deliver the old content intact if the file changes and a later request replaces the cache entry before that answer has gone out. Paths that are already clean should also be cheaper to normalise.

Today serveCached takes a const CachedFile reference and passes it to answerFile. The body callback calls w.Write with a substring of file.content, so every hit, ranged or not, appends a copy of those bytes to the writer's body string. Before that, answerFile sets Content-Type, Last-Modified when known, and Accept-Ranges on w.Header(). Finish later stamps the protective headers and may detect a Content-Type. For a cached file none of this varies between requests that carry no If-Modified-Since and no Range, yet it is redone each time.

The writer now has the pieces I need. WriteShared takes a SharedBody holding an owner pointer and a string_view, and WriteHeaderShared takes a shared, prepared Headers. So serveCached should take a shared_ptr<const CachedFile> by value and store that pointer as the body's owner. The bytes then stay alive while the answer is in flight, even after fileCache().add puts a newer entry under the same path. Both callers move their pointer in: ServeFile passes the result of find, and serveContent passes the entry it just built. I considered copying only the range slice and sharing only the whole file. But sharing costs nothing for a 206 either, because the slice is just a narrower view with the same owner. answerFile calls the body callback only once, so moving the pointer inside the lambda is fine.

For the prepared headers, I pull the three per-file fields out of answerFile into a small describeFile helper. answerFile and the cache then fill them the same way. When an entry is created I build a Headers with describeFile, add Content-Length from the size, and call StampProtectiveHeaders. I keep it in a new whole field on CachedFile. This has to be complete, because Finish returns early when fixed_ is set: it neither detects a Content-Type nor stamps anything. The fast path in serveCached applies only when the request has neither If-Modified-Since nor Range. Anything else goes through answerFile as before, so 304, 416 and 206 behave as they did. Whether other request details, such as the method, should also keep a request off the fast path still needs a look at how the listener treats those answers.

There are edge cases in the writer that I rely on rather than change. If a middleware already put something on Header(), WriteHeaderShared merges the prepared fields into it and falls back to the normal WriteHeader. If a later Write follows a shared body, the writer first copies the shared bytes into its own body. The listener's sending path probably needs to use BodyBytes() or Shared(), not Body(), and I should check that it does.

Separately, CleanPath always splits the path into segments and rebuilds it. I add an alreadyClean check that returns the input unchanged when it starts with a slash and has no empty segment (a trailing slash is allowed), no "." and no "..". The root "/" passes, while "//" and "/a/./b" fall through to the full routine as before.

The test should pin down three things. The prepared headers of a cached plain answer must equal those that answerFile builds for a 200, which I can force with an If-Modified-Since far in the past. That includes Content-Length and nosniff. A second plain request must actually come back Shared. And after the file is rewritten with a later mtime and fetched again, the earlier whole answer, the shared answer and a 206 slice must all still hold the first content, while the new answer holds the second.